The shared test CA helpers currently live under the test fixtures as `fixtures/test_ca/test_ca.hpp` in namespace `test`. They belong with the simulation kit so that tests and other tools can share one copy. The QUIC and soak relay tests should take them from there and stop using the old fixtures path.

This test includes `fixtures/test_ca/test_ca.hpp` today. Its `QuietControlStream` fixture holds a `test::TrustSharedTestCa` as its first member, so the trust is undone last. The helper now lives in the simkit library as `simkit/test_ca.hpp` under namespace `simkit`. Every user has to follow: the other QUIC, tunnel and security tests switch the include, and the qualifier where they name the type, and where they call `shared_test_ca()` they call `simkit::shared_test_ca()` instead. I could keep a forwarding header or a namespace alias under `test`. That would leave two names for one thing, so I move every caller in one go.

Here the edit is small. I replace the include and keep it in sorted order, so it now sits after `sim-relay/relay_frames.hpp`. I change the member's type to `simkit::TrustSharedTestCa` and keep it first, with its comment, so it is still undone last. Other names in `test::` stay where they are. The suite should still build and pass unchanged. The build target probably also needs to link the simkit library, and that still needs a look.